Tests that need an offscreen GL surface open it and close it through paired free-function calls. When an assertion fails partway through, the close step is skipped and the surface leaks into later tests. Opening and closing should be tied to scope, so that every exit path releases the surface.

In this file a gtest global environment, `SurfaceEnvironment`, calls `OpenOffscreenSurface(kSide, kSide, &error)` in SetUp and `CloseOffscreenSurface()` in TearDown, with a raw error pointer. The other GL tests use the same pattern. Where they call the close function at the end of the test body, an early ASSERT return skips it. I am moving all of them onto an RAII `ScopedOffscreenSurface` in tests/host/gl_surface.h. It exposes `opened()`, `error()` and `ReadPixels()`.

The environment outlives a single scope: the surface is built in SetUp and must stay open until TearDown. So I cannot use a local variable. Instead I hold it in a `std::optional<ScopedOffscreenSurface>`. SetUp calls emplace, asserts `opened()` and streams `error()` on failure. TearDown calls reset. A heap pointer would also work, but the optional keeps the lifetime explicit without an allocation. Existing tests in the file then serve as the check that drawing still works under the environment.